Reading a unit's identification currently needs the user's language: the device and importer numbers come back already prefixed with a translated label, so the result is part data, part screen text. That makes the reader awkward to use from the command line and the shared session, where no UI language is involved. The record should hold the plain zero-padded numbers, and each front end should label them itself. Also, when the interface goes silent mid-read, the error gives no reason, so the debug trace cannot say what went wrong.

Today `ReadIdentification` takes a `languageOffset` and passes it to `labelledNumber` for the EXT and IMP lines. That helper zero-pads the tagged number to 7 or 3 digits through `taggedNumber`, then prepends `LoadStr(118 or 117 + languageOffset)` and ": ". If the line has no number it returns an empty string, with no label. This is the only reason the service includes the strings header, and it is why every caller, the tests included, has to pass a language offset. When `readLine` receives an empty reply it throws a bare `EDataError`, so the cause of the silence is lost even though the channel knows it.

I will drop the language parameter from both overloads and store the padded numbers in two plain fields, `DeviceNumber` and `ImporterNumber`, using `taggedNumber` directly. The labelled text moves to a separate presentation step that the UI and CLI call after the read. The alternative, keeping the labelling inside the service and offering a second, language-free entry point, would leave two ways to fill the same record. A presentation step must keep one edge case: an empty number gives an empty display string, not a bare label. `readLine` will throw `EDataError(channel.silenceReason())`, so the session's error handler can add the reason to its trace note.

`TecuID` needs the two new fields. Every caller of the old three- and four-argument forms has to change, and each one that shows EXT or IMP has to run the text step. The tests should pin down three things. The user-visible EXT and IMP strings must come out the same as before once the text step runs, empty when the number is missing. Silence after a partial reply must still throw `EDataError`. A closed port must still throw `ESerialPort`.